The summary sheets can open over the main window's menu bar. The home corner is four characters across and half a line down from the main window's top left, so the sheet covers the menus. Sheets should open in the desktop's work area, below the menu bar, so the menus stay in reach.

Today PlaceSummaryOnDesktop takes only a desktop width and height. It shrinks an oversized frame in proportion and then pulls x and y left or up, clamped at zero. OpenSummaryWindow narrows that size to the monitor's work area by its right and bottom only. Nothing stops the frame from starting above or left of where it should, so it can land on the menu bar. The floor has to be a real top-left edge, not zero. I'll pass a RECT instead of two sizes and clamp x between area.left and area.right minus the width, and y likewise. A frame that starts outside the area then moves right or down into it. The early return stays, now for an area with zero or negative width or height.

The caller builds the area from the desktop and intersects it with rcWork when rcWork is not empty. It also has to raise the area's top to just below the main window's menu bar. The header comment and the name both change. The existing test only needs a RECT with a zero origin. A new case should check a frame above or left of a shifted area being pushed into it.